When a tracker announce or a web download fails, the error text the user sees (for example "hostname not found" or "connection closed by peer") is always English. This holds even when a language file translates those phrases, because these words come straight from the network layer and never pass through the program's string table. A translated interface should show translated network failures on the tracker and download lines, like every other message. The wanted outcome is that a request ending in such a failure reports the current language's wording. Network errors without wording of their own should keep the system's text.

Right now an HTTP request that fails stores net_error_text(code) as its error. The ConnectionFailuresAndLookups test checks result->error against net_error_text(kNetConnectionRefused). For the numbers the program names itself, such as host not found, connection aborted and timed out, that function hands back fixed English phrases. A language file cannot touch them, so the tracker and download columns stay English under any translation. The root of the problem is that the platform layer owns words that belong to the program.

My plan is to leave the platform with only the system's words. That means strerror text, and a "Socket error N" fallback for kNetHostNotFound. The program's own phrasing then moves into string table entries, looked up through something like shown_error_text. Numbers without a table entry fall through to net_error_text. The request code has to fill its error from that lookup instead of net_error_text. I don't want to patch the request code with a special translation map, because other places show these codes too. Routing everything through the table means one translation reaches all of them. The NetErrors tests will need updating to expect system text from net_error_text. The string table grows past the count a language pack holds, so pack loading has to accept older packs. That part still needs a careful look.

The test should do the full round trip. It writes an override file into a temporary directory that includes the pid. The file pairs "hostname not found" with a German text and "connection closed by peer" with a German text containing a UTF-8 ü. The test loads it with LanguageFiles::select_language(0) and removes the directory. It then checks two failures. One is a resolver answer of kNetHostNotFound. The other is a server that promises Content-Length 10, sends three bytes and closes. Both should produce the German error. A destructor guard calls install_default_strings() so later tests see English again even if an assertion fails midway.